Locate and Lookup are slow when the key is a case-sensitive string. The row walk compares the key with every row, and the string comparison it uses measures both texts in full before comparing them, even though most rows differ from the key in their first byte. I want this comparison to be faster and to give exactly the same order as now: unsigned byte order, shorter text first, and a length limit where one is given.

In TLumraDataset::CompareValues, ftString and ftWideString map a negative len to UINT32_MAX and pass the Sign of AnsiStrLIComp or AnsiStrLComp. AnsiStrLComp measures both texts before comparing them. In a Locate or Lookup walk over many rows, that cost is paid on every row. Most rows differ from the key in their first byte, so the scan is wasted. I leave the case-insensitive branch on AnsiStrLIComp, because folding case is where the library does real work. For the case-sensitive branch, I write a small helper in the file's anonymous-namespace style, next to Sign and CompareAs. It compares unsigned bytes and returns at the first difference. It stops with 0 when both texts reach a NUL together or when the limit runs out. A text that ends first sorts first, because its NUL compares below any other byte.

A negative len now means SIZE_MAX, so I include cstdint for that. The helper returns only -1, 0 or 1, so it needs no Sign. A test table in the search tests should pin the order down. It should cover a smaller and an equal string, a prefix sorting before the longer text, and a prefix counting as equal within len 2. It should also check that uppercase sorts before lowercase, that a high byte like 0xE9 sorts above 'z', and that case folding still works. Each non-zero case should also be checked the other way round, to confirm the result is antisymmetric. Searches on an empty result are worth a test too.